The drum tests check "locators too close" in isolation, on a song with a single drum inside the region. That shows only that one note survives a refused generation. It does not show that drums before, inside and after the region all stay untouched, or that the score is still usable afterwards. I want the refusal checked on the same three-drum song used for the between-locators case, followed by a real fill on that same song.

`LocatorsTooCloseLeaveTheSongAlone` adds one drum at position 40 and sets the locators to 170 and 320. It expects `generateZeroToDrumsA` to return -1, a single "The locators are too close" message, a drum count of 1 and no `kFlagGenerating` flag. `BetweenLocatorsFillsOnlyTheRegionAndKeepsOtherDrums` already builds a richer song, with drums before, inside and after the region. It then generates between 170 and 330, which the comment describes as steps 34 to 66, 32 steps. The two tests differ by only ten units at the upper locator. Together they probably bracket the minimum span.

Rather than duplicate the three-note setup in the refusal test, I fold the refusal into the start of the between-locators test and rename it to say so. The too-close call on the three-drum song must leave the drum count at 3 and must not leave the generating flag set. Then, on the very same score, moving the locator to 330 must succeed and give the existing results: the region is filled, the outside drums are kept, and one undo entry holds the removed drum. That second half also checks that the refusal left no stale state behind, such as a lingering flag or a queued message that would change the later run.

The message check stays exact and comes straight after the refused call, before anything else can post text. Nothing in the generator changes. Alongside this, the engine tests are losing their pumped-cancel case and the hooks argument to `prepareContext`, so the header comment there should stop listing cancel.